A package import with its database runs without regard to a database pull or push of the same site that is already going, and the reverse is also true. When an import starts, it clears what an interrupted import left behind. That step cannot tell a dead run's leftovers from the working tables of a run that is still in progress, because they carry the same names. It can therefore destroy another run's work. While another database operation of the site runs, a package import or retry that includes the database should be refused at once.

Today DumpImportPipeline::import rewrites the dump, saves the local database and hands off to DatabaseSwap. Before the swap, DatabaseSwap::removeLeftovers finishes and drops whatever an earlier run left. Those names are the same ones a live run uses, so clearing them is only correct if no other run of that site's database is going. SiteImporter::importPackage and retryDatabaseImport take no such precaution. I want the site's SiteDatabaseLock taken in SiteImporter, only when the database is being imported, and only right after importState_ is reset. That way a busy site is refused with SiteDatabaseBusy before any file is copied or extracted. Taking the lock inside the pipeline instead would make the refusal arrive late, after extraction, and would leave the pull path to find its own place for it.

To make the requirement visible and checked at compile time, I'll have the pipeline's import, ImportDatabaseStep::run and SiteImporter::importDatabase each take a const SiteDatabaseLock& that the caller holds until the call returns. The pipeline does not use the lock; it is only evidence that it is held. Forward declarations go in each header. The pull's call to import probably has to pass its own lock too, which needs a look. Tests should pin down three things: an import with the database is refused while a pull of the same site holds the lock, an import of files only still proceeds, and a retry is refused the same way.